The Italian tag rules are not tested on the texts most likely to go wrong: tokens that cut, merge or look at their neighbours, sitting alone at the start or end of a list, or right after a single token of another kind. I want every such case to leave the list well linked with a correct count. Each rule should either succeed or cleanly report invalid input, such as a truncated UTF-8 byte. A failure must not pass silently as "no match".

Today `month_index` upper-cases the text with `utf8_upper_dup` and returns -1 when that fails. A bad UTF-8 sequence or an allocation failure is therefore indistinguishable from "not a month". `month_of` also falls back to `month_index` on the raw text of any non-numeric token not already caught by its class 33 check. I am changing `month_index` and `one_token_date` to return a `qx_status_t` and pass the answer out, so the tag rules can propagate the error. `month_of` now trusts only small digit values or a token already tagged as class 33, and `is_month_name` covers that tagged case. The error-free path stays a plain lookup, and failures surface instead of being swallowed.

The test has to pin the contract down at the list boundaries. For each lone predecessor (empty, ".", ":", "1", "GENNAIO", "+", "(061)") and each text, it does the following:
- It covers texts that split or merge: "3-5", phone and date shapes, "5-GENNAIO-2020", "1/2", "KM/H", "000€", "(061)", "1.000°", "-000°", "SIG.", lone punctuation, "é", and a bare "\xC3" lead byte.
- It runs `it_tag_token` on every token and accepts only SUCCESS or INVALID_ARGUMENT.
- It stops at the first failure, since a rule may have reshaped the list.
- It walks the list, checking that each `next->prev` points back and that the walked length equals `list->count`.

Reads past either end are probably caught by the sanitizer builds rather than by an assertion. A separate fuzz test injects allocation failures to cover the out-of-memory path.